The two side colours, Central's red and Allied's blue, are written out separately in several places. They appear in the season standings chart and its key, in the match report's "Pilots in" key and chart, on the pilot points chart, and in the desktop window's chart. If any one copy changes, the pages and the window stop agreeing. The colours should be defined once, so every chart, key and window draws from the same source.

In this standings file, a file-local kSideColours array holds "#b03a2e" and "#1f5fa8" for the chart. The key paragraph in standingsHtml repeats the same hex strings as literals. The same pair is also written out in the pilots-in SVG chart, the match report key, the pilot points chart, and the Qt canvas, where it is a QColor built from RGB bytes. I'm moving the pair into a shared header as an inline constexpr array, with a comment giving the order, Central then Allied. I'm deleting the local definition here and having the key concatenate kSideColours[0] and kSideColours[1] instead of embedding literals.

Renaming the Qt array to kSideQColours and building it from the strings with QLatin1String avoids a name clash with the shared array and drops the second spelling of the values. The concatenation here works because the expression already starts from a std::string. In the match report's chart it starts with a literal, so that one needs an explicit std::string. The generated HTML should come out byte-identical, and a test comparing the standings page output before and after would pin that down.